When the CO2 savings dialog refuses a calculation because one of its assumptions is out of range (heating days, operating hours or efficiency), the user does not get a message naming that assumption. Each of these refusals should show its own specific message as an error. The dialog then puts that field's default back, so the user should know which value was rejected.

Today tellRefusal switches on refusal.code alone. An InputsOutOfRange refusal is reported the same way whichever field caused it, so the user cannot tell which assumption was wrong. The Field enum now has HeatingDays, OperatingHours and Efficiency, so a refusal can carry the field. What remains is mapping those to txtMsgHeatingDaysRange, txtMsgOperatingHoursRange and txtMsgEfficiencyRange. These texts probably still need to be added to the text tables, and the calculation side needs to set these fields.

I could add field checks inside the existing InputsOutOfRange case. Instead I'll put a small helper in an anonymous namespace that returns an optional TextId. tellRefusal checks it first, shows the message with ui.error and returns early. The existing switch stays untouched for every other code and field. Any other field, or any other code, gives nullopt and falls through to the old handling. A test should pin three things: each of the three fields with InputsOutOfRange produces an error with its own text; a different code on those fields does not; and other fields keep their old message.